Tests that need a plugin's editor on screen each repeat the same steps: create the host's editor, place it, make it a top-level window and show it. They also carry their own X helper code. Host-side tests need one shared way to open an instance's editor as a visible top-level window at the screen's origin on the test's X server. It must report plainly when the host makes no editor.

The shared host helpers in hosttest already create an instance from a description and read its program names, but they stop short of opening an editor. The vst3_window_tests file carries its own Xlib plumbing: error counting, atom definition, window counting and grabbing. I'm moving that plumbing into a shared XWindowSupport header, so opening the editor belongs next to instance creation. I'll call createEditorIfNeeded and take ownership of the result in a unique_ptr. If it is null I return an empty pointer and do nothing more. Otherwise I put the editor at (0, 0), add it to the desktop with no style flags and make it visible. That order attaches the view to a real top-level peer on whatever X server the process was given.

The header may now be included from more than one test file. That is probably why the module test hook becomes an inline function marked used, so it is emitted only once. Tests should pin down two things. On a private X server the editor's window appears mapped at the origin. When the instance offers no editor, the result is null.